Several code-graph test files each capture a graph's listing by hand: they write it to a temporary file, read it back into a string, and some add a fixed header. These copies can drift apart. Every test should get its listing text from one shared place, so that all tests compare the same text.

Right now the Listing helper in this test file opens std::tmpfile and returns "no temporary file" if that fails. It then calls graph.WriteListing(file, false), rewinds, reads the file back in 4096-byte chunks, and puts c_head ("; conversation for Test (1)\n\n") in front. MainListing in the other test has the same tmpfile-and-read loop but no header. Keeping several copies means a fix in one copy does not reach the others, so I am sending both through ListingDifferential::Listing.

I am keeping the local Listing wrapper so its call sites stay as they are. I am dropping c_head here. That only holds if the shared helper writes that same header line, so I still need to check what it emits. Otherwise the expected listings in this file will no longer match. MainListing is not affected either way, because it cuts out the text between "{\n" and "} // end-function\n". Its cstdio and memory includes can go. I should also check whether this file still needs its own includes for tmpfile. The existing expected-listing tests should pass unchanged. Failing that, at least one test should pin down the exact first line of the full listing.